The advice shown when a PDF cannot be written because the disk is full is checked in more than one test, so any rewording of that advice means editing several expectations that can drift apart. One test should own the full-disk advice, and the others should leave it alone.

Today adviceFollowsTheCause_data builds rows of a name, an errno, the system's reason text and the expected advice. One row is "disk full" with ENOSPC, and it expects the `space` string, "Free some space or choose another place, then try again." The full-disk case is probably also covered by fullDiskAtEachStep, which exercises it at each step of writing. Keeping it in both places only duplicates the expectation. I drop the ENOSPC row and, with it, the `space` constant, which would otherwise be unused. In its place I leave a one-line comment pointing readers to fullDiskAtEachStep, so nobody re-adds the row thinking the case is missing.

Before removing it I still need to confirm that fullDiskAtEachStep asserts the exact advice text, not just that writing fails; otherwise coverage is lost. The neighbouring EDQUOT "quota used up" row stays, and it keeps pinning that a used-up quota gets its own advice rather than the plain full-disk wording. The other rows, such as permission, missing folder and short resources, keep their expectations.